When an engine writes its output one line at a time, the reader thread wakes up for nearly every line. On a busy machine each of those wake-ups costs the engine a context switch, which slows the engine down noticeably. Small writes should be allowed to collect briefly so they can be picked up in fewer, larger reads. Throughput under heavy output must stay the same, and idle handling must keep working as it does now.

Right now ReadUntilTheEnd polls the output and error pipes with a one-second timeout. Whenever one is readable, it drains both through `feed`, which reads up to 65536 bytes at a time with ReadAvailable and passes complete lines to the handlers. Then it calls the idle handler and loops back into poll. With a line-buffered engine, poll returns as soon as the first line arrives, so we wake once per line. The fix I have in mind is to track how many bytes a pass actually consumed. If a pass delivered something (`any` is true) but took in less than about 16 KiB, the thread sleeps for about a millisecond before it runs the idle handler and polls again. During that pause the engine's next lines pile up in the pipe, and the next read takes them all at once.

Raising the poll timeout would not help, because poll returns on the first byte no matter what. The size threshold matters here. A pass that already moved a lot of data means the engine is streaming, so pausing would only add latency, and the pipe might get close to full and block the writer. To measure it I keep a running `bytesRead` counter updated in `feed` and take the difference around the two feeds. When nothing was read, there is no pause, so EOF and timeout handling stay as they are. The one-millisecond delay adds a little latency to each burst, which I think is acceptable. A test should check that many short lines written with small gaps all still arrive intact and in order. Reading through to the end, including the trailing partial line, has to behave as before.